Printed sheets give each problem a number, grade and difficulty class, but say nothing about what it takes to solve it. Users of the print command should be able to ask for each problem's heading to name the hardest technique its solution needs. This matters most for the harder classes, 4 and 5.

Today read_print_problems reads each entry and fills in a PrintProblem with its grade, its difficulty_class (from class_of_grade) and its givens. It keeps nothing about techniques. The print options probably gain a show_technique switch, so the reader has to be told whether to work that out. I'll add a with_technique parameter and, only when it is true, run grade_puzzle on the givens. From that I take the optional hardest technique and store technique_name of it, or an empty string when there is none. Grading each puzzle again costs time, so it stays off unless asked for, which also leaves technique empty by default. The callers of read_print_problems need the extra argument, and the heading renderer needs to print the name. Both still need a look.

A test should read one easy line and a class 5 line, with the setting both off and on. With it on, the names should be "naked single" and "AIC". With it off, both should be empty, and the grade and class should stay the same either way.